Number options of the fire-flow command are read in the user's locale's number format, as the window's input boxes are. So the same command line can mean different things on different machines: "1.5" may be refused or misread where a comma is the decimal separator. A bad number such as "20 psi" is only caught once the run starts, and the option it came from is not named. Numbers on the command line should always use a period as the decimal separator, whatever the locale. Malformed, out-of-range or non-positive values should be refused while the command line is parsed, with the option and the text named.

Today `FireflowOptions` keeps everything but the thread count and the stats flag as text. The mode and search are strings like "steady" or "bisection". The pressures, flows and times are strings described as the window's input texts, read in the user's number format, and the tolerance is an empty string for the default. `FireflowInputs` passes these into `analysis::RunInputs`, and the run parses them with a locale. The command line therefore takes on a GUI convention that makes no sense for scripts. Another front end shows the same awkwardness: it has doubles, writes them out with "%.17g" through `NumberText` only so the run can read them back, and maps mode strings to pages and options by hand.

I will make the options typed. The mode becomes `analysis::RunMode`, the search becomes `analysis::SearchMethod`, the five numbers become floats with the same defaults (110, 1000, 10, 100, 1.5), and the tolerance becomes a `std::optional<float>` that is nullopt for the maximal flow / 1000. `FireflowInputs` becomes `FireflowSettings` and returns `analysis::RunSettings`, the typed form of the run's configuration. Parsing moves into the command. Each number option is read with `files::ParseLocaleNumber` under `std::locale::classic()`, and a validator refuses the text before any value is stored. Texts like "1,5", "1.500,0" and "20 psi" are "not a number". A text `files::ParseFieldNumber` accepts but the classic read does not is "out of range". Options marked positive refuse 0 and below.

The implementation file and the test fixture must move from `RunInputs` to `RunSettings`, with test helpers reading their table texts with a period. Tests should check that "1.5" reads the same under a comma locale, that each refusal names the option and the text, that non-positive values are refused where required, and that the default settings match the window's defaults.